When a window loads a value from a table or a file and the person never touches it, a save should write that value back exactly as it was stored: same storage class, same bytes. Today that only partly holds. In the journal, ordering notes cuts some texts to their column widths, and the cut makes the cell count as changed, so its stored value is replaced. Edit boxes have no such rule at all. Formatting an amount when the box is left, or trimming a text, makes the save store the shown text anew. Only what the person actually typed should be stored anew, and every grid and box should follow that one rule.

Today `StoredCell` is a plain struct with a public `text` and an optional `stored`. Every caller decides for itself when the stored value stops counting. `JournalGrid::setCell` resets it when the text differs. `TextPairGrid::writeRow` does the same with its own lambda. `RewrittenCell` keeps the stored value when the new text matches the old one after `trimBlanks`. `JournalRowsToSave` picks the stored value or builds one from the text by hand. So the rule is spread out and the pieces do not agree. `OrderJournal` hands `RewrittenCell` texts that the note format fits to a width such as `kDatWidth` or `kContcWidth`. A long loaded text that gets cut then differs by more than blanks, so it loses its stored value even though nobody edited it. Edit boxes keep no stored value at all, so a box that reformats an amount on leaving looks changed.

I want one type that owns the rule. The fields become private and construction goes through `typed` and `loaded`. A person's change goes through `edit`, and setting the text the cell already shows is not a change. The program's reshaping goes through `reshaped(text, width)`: it accepts blanks around the text and, when `width` is not negative, a cut to that many characters. An untouched cell stays whole when given such a reshaping, meaning its original text as well as its stored value, not the shortened text. Any other text, or any text given to a typed cell, yields a typed cell. The save side becomes `valueToStore`, which takes a callable for the typed case. That lets `JournalRowsToSave` keep its amount and cut logic without reaching into the optional. I prefer this over widening `RewrittenCell` with a width parameter, because that would still leave `setCell`, `writeRow` and any future grid each writing their own check.

For edit boxes I add `StoredBox`, which wraps a `QLineEdit`. It remembers the cell it was filled with until the person edits the text. That means a key, a paste, a cut or an undo, which is what QLineEdit reports as edited. Text the program sets by calling setText afterwards does not count. Before anything is filled, `edited_` starts true, so the box simply holds its text. It cannot be copied, since it is tied to one widget.

The callers change along with it. `StoredTextCell` and `StoredAmountCell` build through `loaded`. `RewrittenCell` and its declaration go away. `OrderJournal` passes a per-column widths table, with -1 for the columns carried whole. `typedRow`, `setCell`, `untouched`, `writeRow` and the `data` functions switch to the accessors. The windows with edit boxes still need a look to move them onto `StoredBox`.

Tests should pin down several cases. A loaded cell whose text is longer than its column survives ordering with its stored value and full text. Padding or trimming keeps it untouched. A different text makes it typed. `edit` with the current text changes nothing. `valueToStore` returns the stored bytes while the cell is untouched and otherwise the callable's result. A box filled from a loaded amount and then reformatted by the program still gives back the loaded cell, but after one user edit it gives a typed cell. `clear` leaves the box holding no stored value.